The help subsystem's public names are not registered when the application starts, while the ledgers, accounting, warehouse, notes and database subsystems are. Scripts and screens therefore cannot reach help entries by name. Startup should expose the help module's names the same way it does for the other subsystems.

In connectSubsystems, the startup code fills a single names registry by calling one registration function per subsystem: registerLedgersPublicNames, registerAccountingPublicNames, registerWarehousePublicNames, registerNotesPublicNames and registerDatabasePublicNames. It then adds a few classes directly, such as NowyRok under "NOWYROK". Help has no registration call, so none of its classes or functions can be found by name at runtime. The fix that fits the existing pattern is to include the help library header (platform/libs/help/Pomoc.h) and call the help module's own registration function. I place it alongside the other subsystem calls rather than adding help classes one by one with names.addClass here, so the help module keeps ownership of what it exposes.

The help module probably needs to gain or export that function, and the build probably needs to link the help library into this target; both still need a look. I should check that no help name clashes with a name another subsystem already registers. A test should start the hooks and then confirm that a known help public name resolves from the registry.